With the preview turned on in the file selector, single-clicking a file in the list does nothing to the preview strip. Only a double-click reacts today. The strip should show the clicked file as soon as it is picked with an ordinary left click, so users can look at files before adding them.

Today the file list only reports double-clicks. mouseDoubleClickEvent adds a file or opens a folder and then emits RowDoubleClicked. A plain click changes the selection, but the selector box is never told, so it has no reason to refresh the preview. I'll add a RowClicked signal, fired from a mouseReleaseEvent override after the base class has run. By then the selection already follows the click, and the box can read the selected row.

The tricky case is the release that ends a double-click. Qt delivers press, release, double-click, then a second release. That last release must not count as a new click. Otherwise, after a double-click opens a folder, the box would act on a click in the new folder. So the double-click handler sets releaseEndsDoubleClick_, and the next left release clears it without emitting. I set the flag before the early return for an empty or unselected row, so a double-click on empty space is also consumed. Right-button releases are ignored.

The box connects RowClicked to OnRowClicked. A test should cover several cases. A click while the preview is off shows nothing. Plain clicks update the file name and size. A Ctrl-click that selects two rows keeps the last file shown. A programmatic ShowFolder asks for no preview. The existing double-click test should still pass.